With a category filter set, the disks window is slow to fill on a large library. It walks the category index, reads each matching disc's record, and then still walks the sort index to put the discs in order. The filtered list should come out in the right sort order, and the exact category match should still hold, without reading disc records or walking any other index.

Today DiskRows keeps a discsOfCategory_ set. DiscsOfCategory fills it by walking the whole category index, and for every key whose trimmed category part matches the filter in capitals it reads the disc record to confirm the exact category. The list is then presumably built by walking the sort index and keeping only the record numbers that are in the set. So a filtered list costs one record read per candidate disc plus a full walk of the sort index.

The category key already holds the artist and title in capitals, laid out the same way the artist and title indexes build their keys. So the sort order can be taken from the category key itself: artist then title for the artist order, title then artist for the title order. The exact test can use the library's table of disc summaries, checking each category text once instead of each record.

The set member and the unordered_set include go, and the header comment should say that filtered lists come from the category index alone. One edge case needs a look. When a category has blanks at its ends, keys whose category parts differ only in those blanks all pass the exact test and can mix together. The category index order then only matches the artist order while every kept key shares one prefix; otherwise the rows need sorting by their gathered keys.

Tests should pin down three things. The filtered rows should be the same as before for both sort orders. Categories that differ only in case must be excluded, and those that differ only in trailing blanks kept. Missing summaries should give an empty list.